Text files saved as UTF-16 ("Unicode" saves, each with a byte-order mark) are decoded today as if they were Windows-1252, which garbles the pool header, "test.txt" and "BandPlan.txt". The byte-order mark should decide the encoding (UTF-8, UTF-16 LE or BE). Separately, files whose lines end in a lone CR are read slowly, because every line search runs to the end of the text. Reading them should take time in proportion to their size.

Right now decodeText runs a stateless UTF-8 decoder and falls back to Windows-1252 when it reports an error. Only a UTF-8 mark is recognised, and it is dropped after decoding. A UTF-16 file is invalid UTF-8, so it goes to the 1252 path. I'll detect the mark up front. If there is one, it decides the encoding, and invalid bytes behind it become replacement characters rather than switching encodings. That includes a trailing odd byte in UTF-16. Without a mark I'll check the whole buffer with isValidUtf8, since a stateless decoder lets a sequence cut off at the end pass. I'm exposing the result as textEncoding so that readTextRelease, which splits lines on raw bytes, can re-encode UTF-16 input to UTF-8 first.

The lone-CR slowness has one cause. readLineView searches for '\n' from m_pos, and with no line feed in the text that search scans to the end on every line, so reading is quadratic. I'll cache the next line-feed position in m_nextLf and search again only once m_pos passes it. A CR can only end the line before that line feed. readTextRelease gets the same treatment, and there it also has to handle lone CR and skip the LF that follows a CR. Because readField also advances the shared position, tests should interleave fields and lines, including a quoted field that spans line ends. Further tests should cover each mark, an odd last byte, invalid bytes after a UTF-8 mark, and the two cases without a mark.